Importing a large LDIF or vCard file freezes the main window: the file is read and parsed on the window's thread, so nothing repaints and timers stall until it finishes. Progress is also one global window that every feature shares, so its lifetime belongs to no one. I want the long reading to happen away from the window's thread. The window should stay alive under a modal progress window that shows the caption and a percentage. Whatever the work throws, including out-of-memory, should reach the caller unchanged. Each feature should own its progress window, and that window should go away with it.

Today progress lives in a file-level QPointer<TztProgressfrm> behind the free functions ShowProgress, SetProgress, HideProgress and ProgressWindow. Export, backup and import all drive that single window. Import runs on the window's thread, so a big file blocks the event loop for the whole read. The global also means the tests reach into shared state: progressWindow and exceptionHandlerClosesProgressAndReports call the free functions and look at the one window.

I am turning the global into a ProgressHost object with Show, Set, Hide and Window. Each feature holds its own host, and the export and backup adapters and the ProgressCloser structs take a host by reference. I considered keeping the global and only adding a threaded helper beside it. But a window that belongs to whoever last called ShowProgress is exactly what gets in the way once work runs on another thread and must be waited on. Tying the window to an owner also gives it a clear end: a host that goes out of scope must not leave its window among the top-level widgets.

Next to the host I add RunAside(caption, work, where). It shows the window application-modal. A window takes its modality when it is shown, so an existing non-modal one is hidden and rebuilt. It runs the work on a std::thread and spins a QEventLoop that the worker quits through a queued invokeMethod. Every 100 ms a QTimer asks `where` for done and total and sets the bar. The worker catches everything into an exception_ptr, and I rethrow it after join. That keeps std::bad_alloc a bad_alloc rather than flattening it into a message. The loop can also end because the application is quitting, so join must still come before anything the work touches is destroyed. After the join I call `where` once more, so the bar ends on the final figure rather than the last poll.

Edge cases: a zero total gives 0 rather than a division by zero, and done is clamped to total. The exception handler still has to close progress windows now that no global holds them. It probably walks the top-level widgets for TztProgressfrm, which is what CloseProgressWindows is for, and the host's QPointer then reads null. The exchange test that checked ProgressWindow() now has to scan top-level widgets instead. The import paths have to split reading from appending: parse off-thread, then append contacts on the window's thread.

In progressWindow I port the existing checks to a host. I add that Escape leaves the window visible, and that a host leaving scope takes its window out of the top-level widgets. The new workAsideKeepsTheWindowAlive test pins the core claim without relying on timing. A 5 ms QTimer on the window's thread records that the progress window is visible, modal and the active modal widget. The work spins up to a 20000 ms deadline waiting for that tick. If the work ran on the window's thread, the tick could never fire. I also check that the work's thread id differs from the test's.

The test also checks the final state: with `where` returning 30 of 120, the bar reads 25 and the label keeps the caption. For failures, I throw bad_alloc and a kv::Exception with a Cyrillic message and check that each comes back as thrown. After Hide, no modal widget may remain active.